The host code's formatting has drifted. This header has stray doubled blank lines, and its trailing comments no longer line up. Some lines run past the width used elsewhere. The files should read as if one formatter wrote them, so that later changes show only real edits and not layout noise.

In this header the namespace opening and the end of live_result are each followed by two blank lines, where a single one is the norm. In state_update, the comments on summary, picture, controls, deviceStates and timers start at different columns. The deviceStates/names line with its long comment about device_states() and source_names() runs past the width the rest of the code keeps to. The fix is to apply the project's formatter consistently, not to touch up this one struct. The same drift appears in the feed's textParts table, in natural_less, in draw_page's signature, and in the supervisor's member comments, so those files need the same pass. This is whitespace and comment placement only. No declaration, type, order or default value moves, so behaviour cannot change. The check is that everything builds and the existing tests pass unchanged. A formatter check in the build would keep the drift from returning.